The actor test suites lock in a few behaviours we no longer want to guarantee. In speech, these are the outline markup prefix from an outlined say spec and the rule that the conversation actor speaks in the scene's text area. Related script and party tests have similar cases. Keeping them makes the suite brittle against work on those areas. Trim the suite so it checks only the behaviour we mean to keep.

In the speech tests, AnOutlinedSpecPrefixesItsOutline sets outline_size and outline_color through ModifySaySpec. It then expects the shown text to begin with an exact `<outline color="ff0000" size="2"\>` tag before "Hi". TheConversationActorSpeaksInTheScenesTextArea puts the scene in conversation mode with the gardener. It expects the gardener to hold no text of its own but to carry AFLAG_TALKING, while the hero gets normal text. Both pin exact details: a markup string format and how text is routed in conversation mode. Those are the parts most likely to change, probably because other work is reworking those paths. The neighbouring tests, covering ModifySaySpec key merging, localised Say with voice, dots and OfferChoices, test the general contract and stay.

I am dropping these two tests instead of rewriting their expectations, because I don't want to fix a new exact format before the behaviour settles. The same goes for the matching script tests: out-of-range wait logging, StartProc given a non-function, WalkTo target resolution, the number case in the scene-actor lookup, and the SetPositionXY argument case. The per-actor party emission test goes too. One thing still needs a check: that no helper or fixture is left used only by the removed tests. Another is that the remaining ModifySaySpec test still exercises outline keys enough, if we want any outline coverage at all.